On the board image, if buttond or uplinkd dies unexpectedly (a crash, or the OOM killer), nothing brings it back. The WPS button then stops working, or the uplink status stops being decided, until the next reboot. Each daemon should be restarted automatically with a fresh pid file and should work normally afterwards. The restart should be logged on the console, for example "buttond ended (status 137); starting it again". An explicit "stop" through the init script must still stop the daemon for good, with nothing left behind that would start it again.

Today the init scripts for buttond and uplinkd start the daemon and write its pid file, and "stop" kills that pid and removes the file. The existing test already checks that uplinkd's script stops, removes the pid file and restarts with a different pid. Nothing watches a daemon after start, though. If it is killed, the pid file goes stale and the service is gone until reboot. For buttond that means button presses no longer start WPS sessions. For uplinkd it means /tmp/wanStatus is never written again.

The fix I have in mind is a small supervisor loop started by each init script. It runs the daemon and waits for it. When the daemon exits, it prints "<name> ended (status N); starting it again" to the console and relaunches it, which writes a new pid file. The supervisor records itself in something like /var/run/buttond.supervisor so that "stop" can kill the supervisor first and then the daemon, then remove both files. Otherwise the supervisor would just restart what we stopped. I could rely on an inittab respawn entry instead, but the daemons are managed through S-scripts with start/stop/status. Keeping the supervision inside those scripts keeps "stop" meaningful. The exact file names and how other init scripts launch things still need a look.

There are edge cases. Killing with SIGKILL gives status 137, and the console message should report exactly that. The restart must not pile up a second supervisor, and a restarted uplinkd re-running NTP is acceptable. After stop, no process whose comm is buttond may survive. That includes one the supervisor might have spawned in the window between the two kills, so the order of killing matters.

The test should cover both daemons. It kills each one with KILL and waits for a new, live pid in its pid file, and checks the console message for buttond. It then shows the new buttond works: it simulates a button press, expects WPS to start and end, expects /tmp/lock to clear, and expects "wireless.cgi wps_pbc 0" in the command log. It shows the new uplinkd rewrites /tmp/wanStatus to 1 after the file is removed. Finally, it stops buttond, waits, and checks that status returns 1, that the old pid is gone, that the supervisor file is gone and that no buttond process remains. Then it starts buttond again.